The loader for the camera-run pose detector (one thread, with errors reported back) lives in the count-run header. Any other code that needs the same detector has to pull in the whole count runner. It should be usable on its own, so every camera run loads the detector the same way.

Today CountRun.h declares loadCameraPoseDetector next to CountResult and runCount, and CountRun.cpp defines it. It builds PoseEngineSettings with threadCount set to 1, calls MoveNetPoseDetector::load, and returns the detector along with any error text as a PoseDetectorLoad. The header includes camera/CameraCaptureService.h, probably only for PoseDetectorLoad. That drags the capture service into every file that only wants to count a video. Wrapping the loader inside runCount would hide it from the callers that need it, so I am moving it into its own CameraPoseDetector header instead. I keep the one-thread choice and the comment that explains it, since a second thread costs more processor time than it saves.

After the move, CountRun.h no longer needs the capture-service include. CountRun.cpp includes the new header instead of MoveNetPoseDetector.h. Every existing caller of loadCameraPoseDetector needs a look, because each has to include the new header, and any file that got CameraCaptureService.h through CountRun.h must now include it directly. A test should pin down that the loaded detector still runs on one thread, and that a load failure still comes back as the error string with no detector.